Today an instance opens its output device on the first RaOpen and keeps it open until RaShutdown, through pauses, clip ends and the waits between clips. That suits a run of clips played one after another. It does not suit a player the user drives. There the device keeps streaming silence to the sound server, and an audio thread stays alive, while nothing is playing. The caller should be able to choose, per instance, whether the device stays held. When it is not held, the device should be open only while a clip actually sounds. Holding stays the default.

Right now RaOpen opens the device with OpenDevice using the clip's rate and channels, and fails with RA_E_NO_DEVICE when there is none. Nothing closes the device until shutdown. Pausing only makes the output silent, and RaBegin just flips the playback state from Ready to Playing under the device lock. So an idle player keeps an open SDL device feeding silence, which is what a user-driven player wants to avoid. I'll add a per-instance holdDevice flag, true by default so a run of clips behaves as it does now. RaSetDeviceHold sets it. Users call it by that name, so the header needs its declaration and a description of both modes.

Rather than scatter open and close calls through every entry point, I want one rule. The device should be open exactly when the clip is sounding, meaning not paused and either Playing or Draining. A SettleDevice helper does nothing when the device is held. Otherwise it closes the device when the clip is not sounding and opens it with the clip's format when it is. I call it after each change to the clip: RaBegin, RaPause, RaSeek, RaClose and RaOpen (right after dropping the old clip). RaOpen should open the device only when it is held.

The audio callback itself can end a clip, but it must not close its own device. So after the end, the device closes at the instance's next call, RaGetPosition included, and the header has to say that. When the device is not held and cannot open, RaBegin and resuming through RaPause report RA_E_NO_DEVICE. The clip keeps waiting, or stays paused, rather than losing its place. Switching hold back on while a clip is open should open the device as if that clip had opened it.

A test should step both modes through the same sequence and check the count of open devices after each step. The steps are open, begin, pause, resume, seek, close, a short clip's begin and its observed end, a seek back, a second begin, and the second end. Held should show one open device throughout. Not held should show one only while the clip sounds. The not-held run should also leave no audio thread behind, and the short clip should appear in the output exactly once, with the output stopping growing afterwards.